The ranking code, including the client transport, rank server, seed writer, tests and protocol header, still reads and writes little-endian fields through the old zq_bytes free helpers. It should use the library's byte reader/writer interface instead, so the ranking code follows the rest of the codebase and the older helper header can stop being a dependency.

This file's makeImage builds a test image for each game block. It stamps the game id at the start of each block with zq_bytes::storeLe<uint32_t>, then fills the table rows. The protocol header currently pulls that helper in through zq/file/ZqByteOrder.h. The same pattern runs through the server's buildImage, entryRanking, tabooCheck and answer, the client's startEntryRanking, the seed writer and the test helpers. I want every one of them moved over together, so no call site is left on the old helpers. I keep the call shape as-is, with a templated store or load on a pointer, and just switch to ZqByteWriter::store and ZqByteReader::load.

In the protocol header, I replace the ZqByteOrder.h include with ZqByteReader.h and ZqByteWriter.h. That way files which get these names through it keep compiling. Whether the new helpers are little-endian like storeLe and loadLe still needs a check. If they are not, the wire format and images would silently change. The existing round-trip tests, such as the publishImage and entry ones, should pin that down with unchanged expected bytes.